The variables and call stack column asks the linked program for its frames and variables, but if an answer never arrives, nothing notices. The column should give up on an unanswered question after a while, the way feature queries already do, instead of waiting forever.

Today, each turn of the main loop with a live, non-test link serves the link and then checks only the feature-query timeout. main_loop_idle_limit_ms bounds the idle wait by features_wait_left_ms alone. So a frames or vars question that goes unanswered would never be timed out. And because nothing wakes the loop for it, an idle loop would not even reach a check. I need two things: a timeout check for the inspect session placed beside the feature check, and an idle limit that also respects how long that session still has to wait.

Both waits probably return a negative value when nothing is awaited. Taking a plain minimum would then let a "no deadline" beat a real one. So when either side is negative I take the maximum, which is the real deadline or still negative if neither has one. Otherwise I take the nearer. A comment should say that the nearer answer ends the wait. The refresh logic after that stays as it is. Tests should cover that a pending inspect question alone bounds the idle wait, that the smaller of two deadlines wins, and that an unanswered question is timed out.